When a server sends a reply's status line and headers and then stops sending, the HTTP client waits for the body forever, because the request timeout ends once the headers arrive. A stalled server should make the request fail, while slow but steadily progressing bodies still complete.

Today `HttpRequest::timeout` covers everything up to the final reply's status line and headers, including upload and redirects. Reading the body is not bound by it. A server that stalls after its headers therefore leaves the caller and the `BodyReceiver` waiting with no way out. A bound on the whole body would be wrong, since large bodies can legitimately take longer than ten seconds. So I want an inactivity bound: the body may take as long as it needs, but no gap between arriving bytes may exceed the same `timeout`. Reusing the existing field keeps the API unchanged, and a negative value still means no limit. I also want the comment to say that every request goes over TLS.

The body-reading code probably needs to restart its wait after every piece it receives. The test server gets `delayBeforeBody` to simulate a stall, and `changeReply` lets a test alter an existing scripted reply. Tests should pin down two cases. A stall longer than the timeout after the headers must fail the request. A body sent in several pieces, each pause shorter than the timeout but the total longer, must still arrive in full.